Gzip input is handled almost entirely inside zlib's gz file layer, so the reader cannot see where one gzip member ends and the next begins. If bytes follow the last member and are not another member, they vanish without any notice, and the user gets no hint that the file holds more than was read. gzip warns about such trailing data, and this tool should do the same: read every concatenated member, then warn about anything left over. Plain files, standard input, read errors and truncated streams should keep behaving as they do now.

Today the constructor opens the path, or a dup of standard input for "-", and hands the descriptor to gzdopen with a gzbuffer sized by bufferSizeFor. From then on zlib decides everything: whether the data is gzip or plain, where members meet, and what happens to bytes after the last member. That is why trailing data cannot be reported: gzFile exposes no member boundary and no hook at the point where it decides the rest is not another member. Nothing in the gz API would let me warn there, so I plan to drop gzFile and drive the inflate stream myself.

The reader keeps the raw descriptor in fd_, so isOpen becomes fd_ >= 0. The destructor closes it and calls inflateEnd only when gzip_ is set. The constructor sizes a raw_ input buffer and the text buffer_ with the same bufferSizeFor value. rawInput(count) moves unread bytes to the front of raw_, reads until at least count bytes are available or rawEnd_ is hit, retries on EINTR, and dies with the file name on a read error. I sniff the two gzip magic bytes. A file shorter than that, including an empty one, is treated as plain text. For gzip I call inflateInit2 with 15 + 16 so that only gzip framing is accepted. produce() fills buffer_: for plain files it copies out of raw_ through stream_.next_in, so both kinds share one buffer path. For gzip it inflates until output appears or membersDone_ is set. When one member ends, fresh magic bytes mean another member follows; any other leftover bytes get a warning, probably on standard error, and reading stops. Input running out before a member is finished is still a truncation error naming the file. The old openStream helper becomes a bare open, and its "out of memory" message moves to a failed inflateInit2.

Tests should cover: two concatenated members read fully, with line numbers continuing across the join; a single member followed by junk, where all lines are returned plus one warning; a truncated member that dies; plain and empty files, and standard input, unchanged; and the first-block checks (bzip2, NUL bytes, carriage-return-only files) still applying to the inflated text.